When the PLC found after a replug is a stranger and is not written, its unit record still gives that stranger's serial number as the unit's serial. The record should name the PLC that was actually written: the serial seen after the replug when that PLC was written, otherwise the planned one.

Today `UnitRun::Burn` builds `record.serial` from `SerialAfterReplug()` whenever it is non-empty, and falls back to `target_.serial` otherwise. But `serialAfterReplug_` holds whatever serial the USB PLC reported after the replug. That includes a stranger that `OpenMyDevPipe` refuses with `kNoDevice` and that `stranger_` explains. So a PLC that was never written ends up under `record.serial`. The code does not keep "seen" and "written" apart.

I will have the environment track the serial it actually accepted. It starts from `setup_.serial` and is replaced in `OpenMyDevPipe` only on the accepting branch, when an opening exists and its serial is non-empty. This covers a matching serial and one from `runSerials`. It leaves out a refused stranger and an empty report. The record then reads `Serial()`, while `serialAfterReplug` stays raw.

I should check two things. The default member initializer needs `setup_` to be declared before `serial_`. The write in `OpenMyDevPipe` probably needs `statusMutex_`, since `Serial()` reads it under that lock.

Tests should pin down three cases. A stranger gives the planned serial plus a populated `serialAfterReplug`. A PLC from this run gives its own serial. An empty report keeps the planned serial.